Several test and benchmark programs each read a child process's printed port in their own way, and the ways disagree. One version waits for a prefix that includes "127.0.0.1:" and reads the number right after it. Another searches text that may be only partly printed. I want one shared, consistent way to read a port a child announces on stdout. It should wait for the full line and return 0 when the port never shows up.

The relay benchmark has its own WaitForPort helper. It calls WaitForStdout with a prefix that hard-codes "relay udp 127.0.0.1:" and then runs atoi straight after that prefix. It works only if the address is printed exactly that way. It can also read a line that has been only partly received, since waiting for the prefix does not mean the digits have arrived yet. The relay test's PortAfter is more tolerant because it looks for the colon after the prefix. The simulator starter has a third copy. I am moving all of this into ChildProcess::WaitForPort. It waits until the prefix and the newline after it are both in stdout, then takes the number after the first colon following the prefix. If that colon falls past the end of the line, it returns 0. It also returns 0 on timeout or when pumping fails.

In this file, the local helper goes away and both relay calls switch to the method with kPatience. The UDP prefix becomes the looser "relay udp ", and the HTTP prefix becomes "panel http://127.0.0.1" without the colon, so the colon search finds the port. The existing check that the relay started, which tests for zero, stays as it is. A test should check that a line without a colon, or one that is still incomplete, gives 0 rather than a garbage number.